Reading a file's head for image fields already looks at the open file, but that look drops the file's flags. So a search that asks for image fields has to look at each file a second time to tell whether it is read-only or immutable. One look per file should serve both needs.

Today ReadFileHead opens the file without following links, runs fstat, refuses anything that is not a regular file with EISDIR, and hands back only a TFileStat (time and size). The flags that tell an unwritable file never come out of that look. The listing therefore has to read them itself, which costs a second look at every file whose fields we read anyway. I want ReadFileHead to return the whole TEntryInfo from LookWithFlags instead, so the caller can take the flags from it. TFileStat stays the type for the date and size. It is better to derive it from TEntryInfo with a FileStatOf helper than to return both from ReadFileHead.

FileStatOf has to split MtimeNs into seconds and nanoseconds by flooring. That way a date before 1970 keeps a nanosecond part in the range 0 to 999,999,999. The wanted length uses the unsigned Size directly, so the old guard against a negative size goes away. On the caller side, the field reader sets Stat and Unwritable from the look. The search thread then tells the listing to leave the flags to the caller. A test should pin down negative and exact-second mtimes, and a non-regular entry returning EISDIR.